The SMPP helpers that report success or failure through their return value, such as AwaitTracedResponse and EnquireLinkExchange, can be called with that result silently dropped. A lost timeout or send failure then goes unnoticed. The compiler should flag any call that ignores these results.

Today AwaitTracedResponse returns false when no answer came. EnquireLinkExchange returns 0, SMPP_ERR_SEND or SMPP_ERR_TIMEOUT. Nothing stops a caller from discarding either result. The same goes for the neighbouring helpers in the read, send, server and submit headers: ReadPdu, SendTraced, the Server* login and enquire functions, SubmitMessage and SubmitMessageAsync. For a session layer, a discarded timeout or short send means the state machine carries on as if the peer had answered. I want the compiler to catch that rather than rely on review. Marking the declarations [[nodiscard]] does this without changing signatures or behaviour. A wrapper result type would force every caller to change and isn't worth it. ServerYield and other void functions stay as they are.

The edge case is call sites that really don't care, perhaps a best-effort enquire_link during teardown. Those probably need an explicit (void) cast or actual handling. I still need to build the whole project and look at each new warning rather than silence them blindly. Because the rest of the header isn't touched, the only test is a clean build with warnings enabled, ideally treated as errors, so a future ignored result fails the build.